The submaster file reader only records whether a strip has a loop cue file (Subfile<k>) and discards the path itself. The submasters window, scenes and bumps now being wired in need that full path, so each strip should keep the loop file's path along with the flag.

Today readSubmasterFileSetup reads "Subfile" + n from the [Submasters] section. It uses the value only to set s.hasLoopFile to whether the string is non-empty, then throws the string away. That flag gates the Record button and feeds setup.anyLoopFile. Any code that has to open or play the strip's loop cue would have to read the ini again. I want the path stored once on SubmasterStripSetup next to the flag.

I'll add a loopFile QString field and assign the read value to it. I'll then derive hasLoopFile from it, so the two can never disagree and the file is read only once. I'm keeping hasLoopFile rather than replacing it with loopFile.isEmpty() checks, because existing callers probably test the flag. A missing key still gives an empty string and false. Strips whose levels are "0" are skipped after this point, so they still count toward anyLoopFile, as before. A test should check that the path comes back exactly as written, and that the flag matches whether it is empty.